Today the dialog code gives its callers a raw table of Win32 functions, and even the Qt-side tests fill LOGFONTA and CHOOSEFONTA by hand to open a font dialog. Win32 details leak into code that should only have to say "ask for files" or "ask for a font" and read back a plain answer. Callers should make plain requests through a backend, with Win32 structures built only inside the Windows backend. The test recorder that stands in for the system's functions has to keep working under the new arrangement, so the Windows backend can still be tested step by step off Windows.

The recorder's constructor fills a member called platform_ with one lambda per system function. These are GetActiveWindow, lstrcpyA, the four file-dialog entry points, ChooseFontA, GetDC, ReleaseDC, GetDeviceCaps, MulDiv, GlobalAlloc, GlobalFree, RtlMoveMemory and PumpMessages. Each lambda logs its name into calls and records its arguments. Some also act: lstrcpyA really copies, MulDiv uses WindowsMulDiv, GlobalAlloc hands out tracked blocks or fails when failAllocation is set, and RtlMoveMemory moves the bytes. That member has the type of the old platform table, which callers used directly.

That table is going away as a public surface. The function table becomes a Windows-only detail, Win32DialogTable, with exactly those fifteen members. A Win32DialogBackend built over it implements AskForFiles and AskForFont from plain requests. SystemDialogTable supplies the real functions and SystemDialogBackend wraps them. The recorder therefore has to hold the new table type. I rename its member to table_ so it reads the same as the backend's own pointer, and a recorder-based test then plainly passes "the table" to the backend. The lambdas themselves stay as they are. Only the name of the member they are stored in changes.

I could keep the old name, or make the recorder derive from the backend and override methods. The table of std::function members is what the backend calls, though, so recording at that level is the only way a test can see the exact sequence of Win32 calls the backend makes: building the structure, copying text, allocating and freeing, and measuring the screen DPI. Keeping platform_ would leave a name tied to a type that no longer exists, and the header for the recorder changes anyway.

A few details need care. The new table's comment says every member must be set and the backend checks none, so the recorder must keep assigning all fifteen. If one is missed, an empty std::function throws when it is called rather than failing a test cleanly. RtlMoveMemory is a function-like macro on Windows. Assigning to table_.RtlMoveMemory is not followed by parentheses, so it is not expanded, but any call the recorder or a test makes must use the parenthesized form the header asks for. The backend keeps a pointer to the table, so the recorder must outlive any backend built over it. Tests should create the recorder first.

Other things still need a look. The recorder's header declares the member and probably includes the old platform header. Any accessor it offers for handing the table out must return the new type. Tests that called the table's functions through the recorder directly should now go through a Win32DialogBackend built on it. The off-Windows build relies on win32_declarations.h for the structures, so the recorder's includes should reach it through the backend header.

For tests, recorder-driven ones should build the backend over the recorder's table and pin down the observable behaviour. AskForFont should query the active window and DC, call GetDeviceCaps and MulDiv, release the same DC it got, and call ChooseFontA. When failAllocation is set, the file request should be refused without calling into the dialog, and every block from GlobalAlloc should reach GlobalFree. On the Qt side, the font test should go through SystemDialogBackend's AskForFont and check the returned choice field by field, including a zero escapement.